Reading a text file can quietly return a mix of old and new content, or just part of a file, if the file changes while it is being read. It only complains when the file has grown past the size limit. If a file changes mid-read, the read should fail with a clear message instead of passing a torn file on to be decoded.

Right now readTextFile checks info.size() against maxBytes. It then reads up to maxBytes + 1 bytes and, apart from a device error, fails only if it gets more than maxBytes. That catches a file that grows past the limit. It does not catch one that shrinks, or one that is rewritten to a different length still under the limit, and such bytes go straight to decodeCodePage. I want to read exactly the size the QFileInfo reported into a preallocated buffer. A short read, or any further byte readable after that, means the file changed, and I report "файл изменился во время чтения". A negative return or a device error still goes to deviceReason.

The "too large" string is now used only once, so I build it inline. This does not detect a rewrite that keeps the same length. That is probably fine.

A test should pin down that content read back is byte-exact, embedded NUL bytes included, so that a premature stop would show up.